Sums involving the matrix expression classes take operands that numpy or Python would misread as numbers. The problem covers plain, reflected, difference and in-place sums. A dense array of strings, bytes, dates or durations can become numbers ("10" as 10.0, a date as a day count). An object array can be read as float64 on the compact path. The nonlinear class parses strings through float(). Sometimes the refusal comes only after the receiver has already switched to its full form. Such operands should raise the usual dtype TypeError, before anything changes. Object arrays should be taken only where the sum really adds element by element.

Today the header says that only the compact forms' numeric operands and the sparse operands of sums pass `check_numeric_operand`. The numeric matrices of products, quotients and matrix products go through `check_numeric_matrix`. A dense ndarray added on a full path is probably not checked at all. In `mquadexpr_add`, `quad_compact_or_full` may switch the receiver to full before any check runs. `mquadexpr_iadd` checks only on the compact path. The nonlinear class converts array elements with float(), which would parse a string array.

I want one rule for sums, written at `check_numeric_matrix`, and each entry point must call it first. The plain, reflected and difference sums of a full receiver are numpy's object `+`, one core addition per element, so they pass `objects_ok`. That covers full MLinExpr, full MQuadExpr, and matrix variables whose sum is built full. Compact paths call it without `objects_ok`, because they build a float64 constant. So does every `+=` and `-=`: both paths add into the constants as float64. For a full MQuadExpr whose linear part is compact, `mquadexpr_add_full_mlinexpr` must add the object array to a full equal of that part, made with `_to_full`. The receiver's own part keeps its form. Differences check before `minus_one_times`. The reflected difference checks with objects allowed before the receiver's negation, since that negation may switch the form. The sum then decides. I considered putting the check inside each branch, which is what the code does now, but then a full switch can happen before the check.

On the nonlinear side, operators, item assignment and the joins refuse non-numeric, non-object arrays before converting. Its matrix product refuses sparse non-numeric matrices. Tests should pin down several cases. A string, date or timedelta array is refused for each sum form, dense and sparse. A sparse object matrix is refused always. An object array is accepted by full `+`/`-`/reflected sums but refused by compact receivers and by `+=`/`-=`. A refused operand leaves the receiver's form unchanged.